Services can only speak one server-to-server dialect today: every uplink gets the same handshake, pings and line formats, whatever ircd sits on the other end. Operators who link to networks running a different protocol family have no way to say so. Each uplink entry in the configuration should be able to name the protocol it speaks, through a "protocol" key. A misspelled or unknown name should be reported clearly and should keep that uplink from linking. The link should then be driven in that dialect from the first handshake to the close.

Right now the uplink code calls the fixed emitters directly. uplink_connect sends emit_handshake(e->password), and ping_event sends emit_ping(). So the wire format is hard-wired into the connection logic. build_entry reads enabled, max_tries, retry_pause and the rest from the uplink record, but nothing says which protocol the far side speaks. With a protocol module layer now available, I want the uplink code to choose a module per entry and route through protocol() rather than the emitters.

In build_entry I read a "protocol" string into e->protocol. If protocol_known rejects it, I log an error that lists protocol_names() and mark the entry disabled. That way a typo stops this one uplink and leaves the rest of startup alone, which is gentler than exiting. An entry with no key keeps whatever default the module layer picks, probably via select_protocol on an empty name. I should check that empty selection really falls back to the default.

In uplink_connect I call select_protocol(e->protocol) just before the handshake, because the choice belongs to whichever entry is being tried. Some modules need more than a name. One with server ids, for example, fails without a valid server/sid. So if protocol().ready() is false I drop the link with uplink_drop and return, relying on the module to log what is missing. ping_event goes through protocol().ping(). uplink_lost calls protocol().link_closed() so a module can clear per-link state such as uid maps.

Tests should cover:
- an unknown protocol name disabling the entry and logging the known names;
- a module that is not ready causing a drop instead of a handshake;
- the handshake and ping using the selected module;
- link_closed firing on every loss path.